The settings page has no way to draw the tab strip "Onglets" the way the original control does. That strip paints its own tabs: each name sits a small gap inside its tab, the current tab's name is bold and one pixel lower, and the base line is left open under the current tab so it joins its panel. Today the page has to guess all of this. It needs the tab boundaries, name positions, panel rectangle and lines from the same core code that already describes the window and panels, so they stay pixel-exact.

The core already gives the page the window's strokes and each panel's strokes (`windowStrokes`, `panelStrokes`), but nothing for the tab strip itself. I'll add two pure functions. One works out the layout from the three measured name widths and the strip size. The other turns that layout plus the current tab into strokes. The header gets a struct with four int16 boundaries, the `gap` and the panel `ControlRect`, plus a constexpr `tabNameTop` giving 2 for the current tab and 1 otherwise. Splitting layout from strokes lets the binding report boundaries and gap for placing text, and reuse the same layout for the lines.

The gap is the strip width minus the summed widths, divided by six, so each name has a gap on both sides. Boundaries start at -1 and end at `width`. The inner two accumulate width plus twice the gap and are rounded to int16 with `roundToInt16`. If that fails, probably because a negative gap or huge inputs push the value out of range, it falls back to the previous boundary. The panel sits 4 pixels in from the left, right and bottom, with its top at nameHeight + 5. For strokes, I draw the dark grey outline and then repaint the left edge white. Each boundary gets a dark grey line just left of it and a white line on it. White top lines run between boundaries. The base line at nameHeight + 1 runs up to two pixels past the current tab's left boundary, then resumes at its right boundary.

The wasm binding has to check that exactly three widths arrive, and return null otherwise. It then packs boundaries, name tops, gap, panel and strokes into one object. Tests should pin the boundary values for known widths, the panel rectangle, and where the base line opens for each of current 1, 2 and 3.